When the server's handshake lists no authentication mechanisms, the connection tries MONGODB-CR first and falls back to SCRAM-SHA-1 only if that fails. A missing list should not lead to the older exchange. Use MONGODB-CR only for servers too old for SCRAM, and keep the Connect documentation accurate.

Today NegotiatedMechanism picks SCRAM-SHA-256 or SCRAM-SHA-1 from saslSupportedMechs. If neither is listed, it returns an empty name. AuthenticateWith then tries AuthenticateCR, swallows any failure and runs SCRAM-SHA-1. A server that names no mechanisms, or a list lost in transit, therefore gets MONGODB-CR first. The wire version is a better basis than the list. Servers from wire version 3 (MongoDB 3.0) speak SCRAM-SHA-1, so MONGODB-CR goes only to servers below that. Everyone else gets SCRAM-SHA-256 when offered and SCRAM-SHA-1 otherwise.

The empty-name branch and its fall-through go away. Any unknown name becomes "unsupported". An old server that refuses MONGODB-CR then fails outright rather than trying SCRAM. The Connect comment must describe this. An authMechanism set without a user should probably be rejected too. Tests should check that no getnonce is sent on a listless server of version 5, that a version-2 server gets no saslStart, and that a wrong password sends no authenticate.